The window factory's switch over window kinds is hard to scan. The simple dialogs (search options, goto, change order, copy/paste options) sit below the more involved cases, after About. I want those simple cases together at the top so the factory is easier to read and extend. Every window must open exactly as it does today.

Today, WindowFactory::create picks a parent, which is the caller if one is given and otherwise the main window, then switches on kind. SearchOptions, Goto, ChangeOrder and CopyPasteOptions each just build their dialog from main.session() and parent, or from parent alone. Yet they come after AddEntry, which needs a lambda that forwards to main.openPickList, after a braced case, and after About. A reader has to pass the involved constructions to find the trivial ones. I'll move those four cases to the head of the switch, before AddEntry. I'm keeping their bodies unchanged rather than folding them into a lookup table or a helper. A table would hide the constructor differences, such as whether the dialog takes the session, and it would break the uniform switch for little gain.

Every case returns, so there is no fall-through to disturb, and moving cases doesn't change which object each kind produces. The grouped PickList, Objects and Viewer labels near the end stay grouped. No other file needs to change. A test should check that each of these four kinds still yields the same dialog type, parented to the caller when one is given and to main otherwise.